When a VCF or BCF output can't be written completely, for example because a file size limit is hit or the disk fills, the run now says only "disk full or I/O error" and doesn't name the real cause. htslib's own "[E::…" lines can also spill onto the console. The user should instead see one error that names the file and the actual cause, such as "file too large", and nothing from htslib.

Today HtsOutput::fail throws FileError::writing with a fixed text, "the file could not be written completely (disk full or I/O error).", so a run stopped by RLIMIT_FSIZE can't be told apart from a full disk. The other writers already report causes like "(file too large)" and "(no space left on device)". I'll have fail pass errno to incomplete_write_detail from core/system_errors.hpp, which probably builds that same wording. htslib leaves the failure's cause in errno, so fail must read it immediately, before any cleanup call can overwrite it. Separately, htslib logs its own error lines while it writes. The panel reader already silences these with a QuietHtslib guard, but that class sits in the reader's anonymous namespace.

I'll move QuietHtslib into the shared hts header, next to Hts, and add the hts_log.h include there. Then I'll put one guard in write_vcf_files just before the header is made, so the log level is restored however the function exits. The new rerun row should pin the exact message for out/run.vcf.gz under a 64 KB RLIMIT_FSIZE. Every rerun row should also check that "[E::" never appears in the output or errors.